On PostgreSQL, an opening that is read packet by packet still holds a plain statement open on a read connection and steps through it row by row. The rows come in as the driver delivers them, not as the client asks for them, and leaving an opening early relies on cancelling through the main connection. I want each packet requested from a PostgreSQL opening to fetch about that many rows from the server. An opening left before its end should release its read connection at once. SQLite should keep working as it does now.

Today RowCursor has one streaming form. It takes a ReadLease and a QSqlQuery executed on the lease's connection, calls next() on it for each row, and keeps the next row ahead of the caller to know where the end is. If the cursor is destroyed while rows remain, it calls abandonStatement with the main QSqlDatabase to cancel the statement, so it has to carry m_main. The provider only tells open() whether every row is wanted, so the cursor never learns the packet size. On PostgreSQL the query path probably gives no real control over how many rows come from the server at a time.

I'll add a second constructor that takes a server-side cursor declared on the lease's connection. nextHeld() reads rows from what that cursor has fetched. When those run out and the cursor is not exhausted, it fetches another m_packetRows rows. setPacketRows stores the request's count, with -1 meaning all. The provider's open() now takes the count. On QPSQL it declares the cursor with count + 1 rows so the first fetch also reveals the end. If the declare fails, it discards the lease and runs the statement the normal way, which reports the reason. For cleanup I use one release() path instead of cancelling through the main connection. If a cursor is dropped before its end, the lease is discarded, because the cursor's transaction ends with it. A held SQLite statement is simply reset, which is why m_main can go. If a fetch throws ServerError midway, advance() first sets m_hasNext to false, then releases and rethrows, so the read connection is freed.

Tests should cover these cases on PostgreSQL:
- Result sizes below, equal to and above the packet size, so the count + 1 look-ahead ends each packet correctly.
- count = -1 still reads every row.
- An opening abandoned midway leaves a read connection free for the next opening.
- A fetch error midway surfaces as ServerError.
- A statement a cursor cannot hold falls back and reports its own error.

The SQLite path should be checked to behave as before.